The UI code writes its diagnostic output through plain qDebug, so those messages are always on and cannot be told apart from, or filtered separately from, output from other parts of the application. Screens such as the new-measurement fragment, the cloud fragments, the fragment controller and the menu views all do this. Every UI diagnostic message should belong to one shared UI logging category. Developers and support can then switch UI chatter on or off as a group through Qt's logging rules, without rebuilding.

Today the new-measurement fragment sends its trace messages straight to qDebug. That covers the chosen parameter id in on_parameter_index_changed, the failures in both catch branches there, the cancelled manual entry and the failed manual result in on_manual_btn. Those lines go to the default category, so QT_LOGGING_RULES or a filter can only mute them together with every other untagged qDebug in the program. The same thing happens across the UI: centralwidget, fragmentcontroller, fragcloud, filtersettings, deviceitem and others. That is why I am converting the whole UI layer in one go, not this file alone.

The fix is to include the shared "common/logcategories.h" header and send each message through qCDebug(lc_ui). That header probably declares the UI category next to others. I could declare a file-local category with Q_LOGGING_CATEGORY in each fragment, but that would split UI logging into many names and make the rules tedious to write. One lc_ui category keeps the switch simple. The message text and the streamed values stay exactly as they are, so anyone grepping existing logs still finds the same strings. Only the category prefix and the ability to filter change.

There are a few edge cases. qCDebug skips evaluating its stream when the category is disabled, so the e.message() calls streamed into qCDebug in the catch blocks no longer run when UI debug output is off, though the one passed to failurebox in on_manual_btn still does. They have no side effects, so that is harmless. The user-facing failurebox dialogs in on_manual_btn are unchanged, and a refused write is still reported to the user. I still need to check how lc_ui is declared and where it is defined, and what its default enable state is. A test should pin down that with the lc_ui debug level disabled, these messages disappear, and with it enabled they appear under the UI category name.